The option-layout test checks only a sample of option fields: one row for each way a value can sit in its byte. Most fields are never checked, including RadioOption, the seven display and behaviour flags that share a byte with SWRProtect, the monitor, squelch and timeout settings, roger tone, the battery and SWR limits, and backlight brightness and loop time. A wrong address, or a bit that lands on a neighbour, would go unnoticed. Every option field should have a test row with its address and the expected byte written out by hand, so the whole layout is fixed against the radio's memory map.

The data function for the options test builds rows of word, value, address, mask and expected masked byte. Each row repeats a long QTest::newRow chain, most with an int(...) cast on the enum. The comment says the rows cover "one row for each way a value sits in its byte": a whole byte, a single high bit, a low bit, two bits sharing a byte, a 16-bit value split across two addresses, and the per-band BandValid and WorkChannel encodings. That proves the encoding mechanisms work. It does not prove each field is mapped to the right place. A field given the wrong address, or the wrong bit, passes as long as no row names it.

The fix is to list every option field with its hand-written address and expected byte. The expected values must be typed in from the memory map. They must not be computed from the code under test, or the test only checks itself. Written out as newRow chains, about thirty rows would be hard to read. So I'll add a small local lambda, row, that takes the tag and the five ints and calls newRow. Every entry then becomes one line. The existing BandValid and WorkChannel rows move onto it unchanged, along with all the others. The lambda takes int, and the existing rows already add bandIndex to Opt values, so the enum probably converts implicitly and the int(...) casts can go.

The seven flag bits at 0x3F00 are ShowSQLLevel, ShowVOLLevel, ShowMICLevel, ExtensionBand, TVSignalHold, BeepTone and ASQ. For these I'd rather loop over bits 0 to 6 with a tag array than write seven near-identical rows. The loop uses Opt::ShowSQLLevel + bit as the word, which assumes those seven enumerators are consecutive and in bit order. I still need to check that in the enum. If the order differs, the loop gives the wrong words and I should spell the rows out instead. The expected byte is 1 << bit with mask 0xFF. That checks both that the right bit is set and that no other bit in the byte is disturbed. For the same reason, I'll widen the "SWRProtect 1" row's mask from 0x80 to 0xFF with expected 0x80. "SWRProtect 0" keeps mask 0x80, since only that bit is meant there.

A full-byte mask assumes the rest of the byte reads as zero when only one field is written. I need to check how options() prepares the image before writing, probably from a zeroed or default state. If it starts from erased 0xFF bytes, the expected values for the bit rows would be wrong. The WorkChannel "none" row already expects 0xFF, so I should be careful about what the starting content is.

For the single-byte fields I'll pick test values that are distinctive and in range. Examples are 0x5A for RadioOption at 0x3D01, 32 for MonSetting, 9 for TVSqlLevel, 20 for TimeOutTimer, 8 for RogerTone, 168 and 97 for BatteryMax and BatteryMin, 160 for SWRMax, and 31 and 6 for BacklightBrightness and BacklightLoopTime. With values like these, a field written to a neighbouring address shows up as a mismatch rather than a coincidental match. Whether each value is legal for its field still needs a look, in case the writer clamps or validates.

Nothing else should need to change in the test function itself. options() keeps the same columns and the same comparison. The comment changes to say the table maps every option field by hand. If the enum later gains a field, this table is where the new field needs a row.